When a grid filter compares a cell against an operand (for example ">10" or "<01.02.2024"), the cell text and the operand are read under locale formats that are each looked up on their own. If the formats change mid-comparison, the two sides can be parsed under different separators or date formats, which gives wrong or inconsistent matches. Within one comparison, both sides should be read under a single, consistent set of formats.

Right now `CompareWithOperand` parses the cell text with `NormalizeNumberText(Text)` and `ParseShortDate(Text, ...)`. Those probably query the grid locale themselves. It then calls `ReadOperandValue(Operand)`, which does its own `GridLocaleFormats()` lookup. That lookup serves as the cache key for the thread_local `TOperandReading`, and the helpers below it probably query the locale yet again. So one comparison can take several independent snapshots of the formats. If they differ, the operand may be cached under one key but parsed under another, and the text and operand may disagree on decimal or date separators.

I want to fetch `TGridLocaleFormats` once in `CompareWithOperand` and pass that same value everywhere. Both `NormalizeNumberText` and `ParseShortDate` gain a formats parameter, and `ReadOperandValue` takes the formats instead of looking them up. That way the cache key check against DecimalSeparator, ThousandSeparator, DateSeparator and ShortDateFormat matches exactly what the parse used. I prefer explicit passing over having each helper re-query, because re-querying is the cause of the drift. It also removes redundant lookups on a path that runs for every cell. The changed signatures mean any other callers of `NormalizeNumberText` and `ParseShortDate` elsewhere need a look and must be updated to pass formats.

The date-over-number precedence stays as it is: a value that parses as a date is not treated as a number, on both sides. A test should change the locale formats between filter evaluations with the same operand text. It should check that the cached reading is refreshed and that text and operand are always parsed with identical separators. A case like "1,5" under comma versus dot decimal separators pins this down.